When a skinned MDI parent has a maximised child, its skinned menu line behaves as if no child were present. It draws no child icon at the start of the bar and leaves no room for one. The item that the system puts on the bar for the child's window menu is measured like any ordinary caption. The skinned menu bar should match the system's layout for a maximised child: a small slot for the window-menu item, and space for the child's icon before the first real item.

Right now TsSkinableMenus::ChildIconPresent just returns false, and its comment claims the program has no MDI parent. That no longer holds. sMeasureLineItem therefore sizes every top-line item from its caption and shortcut text, adds 40 for the last item, and never reserves anything for a child icon. The provider's painting now lays out items by their command IDs on the bar and draws a maximised child's icon there. The measurement side has to agree with that, or the widths will clash. So ChildIconPresent should ask MDISkinProvider for its MaximizedMDIChild and report whether that child has an icon. I also need a small helper that recognises the MDI form's ChildIconItem. That item gets a fixed narrow width of 8, with no text measuring, because it is only a placeholder for the child's window menu.

For the first item of a parent's list, I add MenuHeight() - 2 to its width when a child icon is present. That matches the square side that PaintMDIChildIcon uses. Edge cases: MDISkinProvider can be null, and so can its MDIForm, so both checks must guard against that. If the parent has no items, Items(0) must not be touched. Only the first item gets the padding, and the last-item padding stays as it is. A test should pin down several things: with no maximised child, widths are unchanged; the ChildIconItem measures exactly 8; the first item grows by MenuHeight() - 2 only while the maximised child has an icon.